The search-engine tabs and the table of engines behind them are kept in step by the main window. It relays the bar's moves and closes into the table by hand, and it does the same for every append and every change of caption. Any code that touches the bar without also updating the table lets the two drift apart, and then a tab runs the wrong engine. The tab bar should own that agreement itself. Adding, changing, moving or closing a tab should always leave each tab paired with its own engine, and a full table should still refuse a new tab.

Today SearchTabBar only knows captions and keywords. TForm1 calls tabs_.append and then TabBar->appendTab, and it calls tabs_.change and then TabBar->setCaption. It also connects QTabBar::tabMoved and a custom tabClosed signal to its own slots, tabMoved and tabClosed, which forward to tabs_.move and tabs_.close. So the table is correct only as long as the window remembers all four routes. closeTab emits tabClosed after removeTab, passing currentIndex() as the selection afterwards. That ordering matters and I want to keep it.

I plan to hand the bar a reference to the TabTable in its constructor. The other way the code suggests is to keep the signals and have the window listen, which is exactly the scattered wiring I want to remove. A reference makes the bar the single place where the view and the table change together. appendEngine updates the table first and returns false if append reports a negative index, meaning the table is full. In that case no tab is added, just as the window behaves now. changeEngine writes to the table and then refreshes the text and tooltip through a shared showEngine helper. The move connection goes inside the constructor. closeTab calls engines_.close directly, still after removeTab, so the selection it passes is the bar's new one, or -1 when the bar is empty. The tabClosed signal then has no listeners left, so I drop it.

On the window's side, buildTabBar passes tabs_ and loses the two connections. appendTab and changeTab shrink to one-line delegations, and the tabMoved and tabClosed slots go away along with their declarations. The header needs TabEntry, so it includes core/Settings.h and forward-declares TabTable. The table has to outlive the bar, which is probably true because tabs_ is a window member, but that needs a look.

Tests should check that dragging a tab keeps its address with it, and that closing a tab removes the matching row with the selection after the close. They should also check that an append fails and adds no tab when the table is full, and that changeEngine updates both the caption and the keyword tooltip.